The package's C++ sources don't pass the standard ROS 2 linters. Every file opens with a one-line Apache 2.0 notice that the copyright check doesn't accept, because it expects the full standard header. Some lines also run past the length limit, and a few constructs are formatted in ways uncrustify's ROS configuration rejects. Since `colcon test` runs these linters alongside the real tests, the package reports failures even when the code is correct. I'd like every source file to carry the full license header and to lint clean, with no change in behaviour.

Each file currently starts with the copyright line and then "Licensed under the Apache License, Version 2.0." on its own. The copyright linter looks for the standard Apache 2.0 boilerplate, so this short form fails it. In this test file I'll keep the copyright line and put the full standard notice right after it, as the other sources in the package will get too. It stays a comment, so nothing compiles differently.

Next are the style findings. Two lines in this file are too long to pass cpplint and uncrustify. One is the NaN entry in the refused-parameters table of ABadEntryRefusesTheWholeCall. Another is the EXPECT_FALSE call on set_parameter with std::nan("") in SettingStartUpGeometryOnTheRunningNodeIsRefused. I could shorten them by pulling values into local variables, but that would change what the tests read like for no functional gain. Breaking the argument onto a continuation line is enough, and that's what the ROS formatter produces on its own.

The braced-initializer calls are different. In LimitsSetOnTheRunningNodeTakeEffectUnchecked, the call to node_->set_parameters with its brace list, and in ConcurrentChangesNeverTearAPairOfLimits, the call to dynamicParametersCallback, open the brace on the same line as the call. Uncrustify's ROS config wants the opening brace on its own line after the parenthesis. Arguing with the formatter isn't worth it. The simplest stable result is to accept its output so the next lint run is a no-op. The indentation it produces inside the lambda looks slightly odd, but it's what the tool accepts, and hand-tuning it would only get reverted.

The same pass touches the other sources too. They get the same header swap, and several get wrapping of long calls and signatures. One anonymous struct gets its brace on a new line. One header moves its Eigen include into the system-include block ahead of the standard headers, the order the include-order check apparently expects. A continuation in a throw gets re-indented. I should run ament_copyright, ament_cpplint and ament_uncrustify over the whole package afterwards so nothing is left half-converted.

No new test is needed; this is layout only. What matters is that the existing tests still pass unchanged. In particular, each refused parameter set must still contain the same Parameter entries. The running-node call must still pass the same four limits, including the inverted and negative ones. The concurrent changer must still send each min/max pair in a single callback. After that, the lint tests should report clean.